When a conversion run finishes, the Qt window gives screen-reader users no spoken outcome. Someone who has switched to another window also gets no signal that it is done. A run's end should announce its message once, such as "Conversion OK" or the error. If the window is not active, it should also ask for attention.

Today, while a run is in progress, ShowProgressInTitle puts a percentage caption in the title. Nothing in this file handles the run's end. The outcome message, success or failure, is never passed to accessibility, and a user working in another window gets no hint. I'm adding an OnRunEnded(const RunOutcome&) handler. It restores the title to DialogCaption(), so the percentage does not linger, and hands outcome.message to a notice object, m_notice, declared in outcome_notice.h. Then, only when !isActiveWindow(), it calls an m_attention callback if one is set. Keeping attention behind a callback rather than calling the platform directly probably keeps it testable and optional.

The header needs the new members, and the logic probably has to call this hook. The test should show one Notification-role ObjectShow per run: exactly "Conversion OK" on success, and on failure text starting "Error during conversion" with no '\r' in it.